The experiment summary reports quartiles for r0, attack_rate, generation and serial intervals, peak incidence time and doubling time. The runs.csv measures have since been renamed and extended, so the summary should follow them: index R, mass-action r0 and both attack rates, under their new column names.

Right now summarizedMeasures lists six runs.csv columns whose quartiles a setting's summary gives: r0, attack_rate, generation_interval_s, serial_interval_s, peak_incidence_time_s and doubling_time_s. The epidemic schema has changed. r0 is now r_index, and peak_incidence_time_s is now peak_time_s. There are new columns r0_mass_action and attack_rate_all, and attack_rate now counts only the humans the outbreak could reach, besides the starting ones. The old names no longer exist in the header, so the summary would probably look up missing columns. Two measures worth comparing across settings would also be left out.

I am replacing the list with eight names: r_index, attack_rate, r0_mass_action, attack_rate_all, generation_interval_s, serial_interval_s, peak_time_s and doubling_time_s. The array size becomes 8. I am keeping the headline measures and not adding the bounds, notes, sd or quartile columns, which are per-run detail. Code that walks this array to build the summary header needs a look in case it assumes a fixed count. A test should check that every listed name is a column of epidemicSchema.